Today the main window's logbook has no way to enter a dive's cylinders (tank size, start and end pressure per gas) or to see the resulting air use. The dive list can only be grouped by dive computer, not by trip, and a dive opens only on double-click. The logbook should record cylinders and air use, offer grouping by trip, and show a dive as soon as its row becomes current.

The window header currently forward-declares only a few view classes and keeps members for the computer actions, the undo stack, the search field, the details editor and the statistics view. Grouping is stored in a single `m_grouped` flag, and nothing holds the cylinders or air use. I need a `CylindersEditor` member that wraps a table and fills it from the dive's gases and tanks. I also need an `m_airUse` line edit, set up by a `createAirUseFields()` helper, and an `m_groupedByTrip` flag beside `m_grouped`, read from a "list/groupByTrip" setting. The cylinders editor only forward-declares its classes here, which keeps the header light.

The logbook menu actions probably move into a `LogbookActions` object. The statistics get a `StatisticsPage` that lives next to the existing view. `arrangeSummary()` and `refreshCompletions()` keep the summary layout and the text completions current after edits. `m_downloadedIds` holds the ids stored during an ongoing download, likely so they can be selected or refreshed when it ends. I still need to check that the new row-change handler skips the dive that is already shown, so a refresh does not reopen it. A test should pin down grouping by trip, the cylinder cell bounds (size up to 100, pressure up to 400), and that invalid input restores the stored value.